An unload run has no way to send the current logger's files to the FTP server. The uploader can push a given target and a list of schedules. Nothing builds those from the program's settings and sends them. What's wanted is one call that a run makes after unloading a logger. It should take the server, login, timeout and site from the options, and the logger details from the current logger. For each schedule it should pick the file the unload left, sending the HTML page instead of the data file when the schedule has one. It should send nothing after a stop. The e-mails that follow should name the site the same way its server folder is named.

Today `UploadToFTP` takes an `Inet`, a `FtpTarget` and a vector of `FtpSchedule`. It sends the files, shows "Data Sent to FTP Server" and returns whether everything went. Nothing fills those inputs from the global state. Server name, user, password, timeout and `SiteID` live in `modOptions`. The logger's description, network flag, IP, port/address and model live in `modVeloMinerSettings`, indexed by `CurrentVeloMiner`. The file paths live in `modScheduleFiles`. I'll add three pieces: one that builds the target, one that builds the schedules, and one that sends the unload using the start-up window's `Inet1` control.

For the target, the options fields are always filled. The logger fields are filled only when the slot is in range 1..`kSlots`. Otherwise I return the target with just the server part set, not a half-read one. The schedules follow `modRunState::SeriesLetters(Model)`, capped at `kRow`. Each one carries its letter, whether `ScheduleSelected` is 1, and whether the unload found data (the inverse of `ScheduleNoData`). It also carries a single file. I choose `HtmlFilePath` when `HtmlOutput` is 1 and `DataFilePath` otherwise. The page keeps the same name every unload, so it replaces the server's copy. With one data file per schedule, the data file is simply that schedule's file. I could pass both files per schedule, but the uploader's schedule type holds one path. Keeping the choice here leaves `UploadToFTP` unchanged.

The sending call returns false at once if `modUnloadState::StopRequested` is set. Before uploading, it writes `SiteFolder(target.siteId)` back into `modOptions::SiteID`. That way the e-mails later in the run use the same normalized name, with spaces stripped and "default" when the site is empty or invalid. It writes this even if the upload then fails, which matters for the e-mail path.

The test should point the options at a local FTP peer and set a job-based TCP logger with `SiteID` " North Site ". It should give schedule A data, B none, and X data plus a page. It should then check that the server tree holds exactly NorthSite/…/X.htm and schedA.csv. It should also check that `SiteID` becomes "NorthSite", that `Inet1` is idle afterwards, that the success text is logged and the password is not. Then it should check that a stop sends nothing. Finally, a blank site against a stopped server should give `SiteID` "default" and a single "Error Sending Data to FTP Server" box.